The HUD unit tests in this file cover too much and repeat themselves. First selection, wrap-around, the empty list and stepping on an already open panel are also exercised through whole switches in the app tests and by the core fuzzer's invariants. Card colours in the dark panel and card frames within the wrapper are asserted here as internal layer values, even though how cards look is checked on painted pixels. Nearly every loop also re-types the same hide-and-wait sequence before reopening. The file should test only what it alone can check, and its header should say where the rest is covered.

Today the fixture's `open(count, forward)` only sets `hud->windows` and calls `show`. Any test that opens more than once has to call `hud->hide()` and `loop.advance(0.5)` itself before each reopen. That happens inside `PanelFrameAndRowsForEachListLength`, `FullRowsLieInsideThePanelWithEqualSideMargins`, `APanelWiderThanTheScreenKeepsTheSelectedCardOnScreen`, `FirstSelectionAndWrapAround`, and in `PanelIsBuiltOnceWithOneTrackingAreaAndDarkCards`, which uses a one-second advance. If any of these forgets the hide, `show` on a still-open panel only steps the selection. The test would then silently check the wrong thing.

I want `open` to mean "a fresh switch". If `hud->panel` exists, it hides and advances half a second, which is enough for the fade-out, and only then sets the windows and shows. On the very first call there is no panel, so nothing extra happens. After that, the per-loop hide and wait calls can go. One case needs care. If the panel has already faded out, calling `hide` again must not produce a second `onDismiss`. That holds as long as hide on a hidden panel is a no-op, and `OnDismissFollowsEachFadeOutOnce` probably already guards it. Also, `OpensCentredOnWhicheverScreenIsMainAtThatMoment` calls `hud->show(true)` directly to check the panel does not move while open. That call must stay a bare `show`, not `open`, and it does.

Several tests duplicate coverage that lives elsewhere. `FirstSelectionAndWrapAround`, `EmptyListOpensNothingAndCommitsNothing` and `ShowOnAnOpenPanelOnlySteps` check selection behaviour. The app tests reach that same behaviour through real chords, and the core fuzzer holds it as invariants. Keeping unit copies here means updating three places when the selection rules change. I drop them and say in the header where that coverage now lives. The header should also stop listing "selection" among this file's topics.

Card appearance assertions go too. These are the border colour `RGBA{1, 1, 1, 0.18}` in the panel-built test, and the card frame `{1, 1, 140, 120}` plus the hand-computed `centreOfCard(0)` in the screen test. Those are internal layer values. The rendering tests now share a painting helper and check what the user actually sees, so layer colours here would only duplicate that and pin implementation detail. The panel-built test becomes `PanelIsBuiltOnceWithOneTrackingArea`. It keeps the tracking-area rect `{0, 0, 316, 154}`, the panel identity across a reopen, and `backends.created == 1`. Its explicit hide and one-second advance go away because `open(3)` now does the fade itself.

What must still be pinned down here is everything only this level sees cheaply. That means panel frames and row sizes per list length, and equal side margins for full rows. It also means the selected card staying on screen when the panel is wider than the screen, and centring on whichever screen is main when the panel opens, with the fallback frame when there is none. The rest is fade timing and `onDismiss`, the dismiss timer, card clicks, a chord during the fade-out, and closures dying with the HUD. None of those assertions change. They just run through the stricter `open`.

Helpers such as `selectedCards()` and `ringWidths()` may now be unused in this file. I still need to look at whether anything else calls them, and remove them if not, to avoid unused-function warnings. The same goes for `centreOfCard` if the click tests no longer use it.